At start-up, the template chooser reads every template archive from the program's folder and the user's folder. It builds a picture button and a caption for each one, and a glow image for each button. With hundreds of templates, the program is slow to start before the user has even asked to choose a template. The wanted outcome: start-up no longer waits on templates. They are read when the chooser first needs them, and the picture strip is built only when it is actually shown. When template files are added, changed or removed, the next use should pick that up.

Right now the TForm11 constructor calls FormCreate. That calls ChargerTemplates over DossiersTemplates(CurDir), and the callback calls CreerImageTemplate(const LoadedTemplate&) for every good template. That call creates an ImageButton, loads its picture (which also builds the rollover glow) and adds a caption label. All of this happens at construction, so program start-up pays for reading every archive plus every widget and glow. Most of those buttons are never seen, because the strip stays hidden behind Label2 ("Templates List") until the mouse comes.

I'll split the work into three steps. Reading: FormCreate now only records each template's name and path in a private modeles_ list, sets TemplateNb, and keeps the status line from the Rapport. Building: construireBande creates the buttons from that list, and CreerImageTemplate(int n) takes an index. montrerBande moves to public and builds the buttons the first time the strip is shown. Glow: ImageButton makes its rollover lazily on first need. The constructor just calls NettoyerTemplate.

For staleness I keep a fingerprint of each file's path, size and modification time. I take it before reading, so a file saved during the read still shows up as a change later. ActualiserTemplates reloads when nothing was loaded yet or the fingerprint differs. viderBande tears down the buttons, hides the strip, resets its position and shows Label2 again.

One edge case is the start-up prompt that silently applies the stored device template. Loading everything just to find one name would undo the gain, so modelesNommes reads only the matching file while the others are not loaded. That is why applying and clicking take a name and path plus an optional button (appliquerModele, cliquerModele, boutonDe), not a strip button.

Tests should pin down the following:
- After FormCreate, TemplateNb is 3 but TabTempl is empty.
- After opening the main page, TabTempl is still empty, and after the mouse reaches Label2 it has 3 buttons.
- The strip width is still 3×160+640.
- A hovered button's rollover has the picture's size but a different centre pixel.
- The start-up prompt works without FormCreate having been called.
- Click tests must now hover Label2 first.